When the layout planner builds disk folders from a setup script, it takes each [CopyFile] source name from its own reading of the entry, and that reading can differ from the name the installer's copy step actually reads. The result is a layout that looks complete but leaves out a file the installer then fails to find. The laid-out files, and the choice of which ones are compressed, should follow what the installer really reads. When the installer measures sources under the name as written but copies a different one, the plan should carry a warning, because the installer's progress and free-space figures will then be wrong.

Today the `Planner` calls `ReadCopyEntries` on a `Profile` and works from each `CopyEntry`'s `sourceName`. The disk count is the highest `disk` among the entries. An entry with an empty `sourceName` is reported as naming no source file. A name that `IsCompressedName` accepts goes to `AddCompressed`. Anything else must be a regular file in the source folder, and it is copied to its disk under that name. So the planner's idea of an entry is whatever that parser decides. The checks and the packaged-script code use the same parser too.

The trouble is that this parser is not the installer. The installer reads an entry in two places. Its measuring step, before anything is copied, takes the file name as written. Its copy step reads the source name its own way, which can give a different name. Laying out `sourceName` means the disk can end up holding a file under a name the copy step never asks for. Deciding compression from the name's trailing "_" has the same flaw, because it may disagree with how the installer reads the entry.

I want the planner to use the same per-entry prediction that the [CopyFile] checks now use, so the checks and the layout cannot disagree. Each `PredictedCopy` has its `number`, `disk`, raw `value`, the parsed `entry`, a `measuredName`, and `SourceName()` for the name the copy step reads. Wherever the planner lays out or looks up a file, it uses `SourceName()`: in `AddEntry`, and in every search, message and step inside `AddCompressed`. The decision to compress comes from `copy.entry.compressed`, not from `IsCompressedName` applied to the name. I could have kept `ReadCopyEntries` and patched the name afterwards, but then the name logic would live in two places and drift again.

The measuring mismatch has no fix on the layout side. Only one file can sit on the disk, and it has to be the one the copy step reads. So when `MeasuredUnderAnotherName()` is true, the planner adds a warning rather than a problem. The warning quotes the measured name, says that progress is counted by entries without checking free space, and names the file actually laid out. The plan still goes ahead. The other cases keep their current handling. An empty name is still a problem. More than one matching original is still a problem. A ready file already in the folder is still copied only if `StoredLastChar` finds it compressed. The "no original" message still mentions an uncompressed file of that name when one exists.

The script type changes from `Profile` to `SetupScript` in the constructor, the member and `PlanLayout`. `ReadmeName` now takes `script_.header`. The includes move to `CopyPrediction.h`, `Quoted.h` and the `script/` headers. Callers of `PlanLayout` probably need a look to make sure they pass a `SetupScript`. `PackagedScript` and the rule files are moving to the same types alongside this.

Tests should cover several cases. When the copy name differs from the written name, the Copy step carries the copy name and the plan has exactly one warning that quotes both names. An entry that the installer reads as compressed, but whose name does not end in "_", still goes through the Compress path, and the reverse holds as well. `diskCount` is still the highest disk over all entries, and "SETUP.INI" is still step one on disk 1. An entry whose copy name comes out empty gives the "names no source file" problem, quoting the raw value.